Looking up a host under the reserved .invalid domain currently goes out to the resolver. Depending on the machine, it either fails or runs until the deadline, so the test can only accept either outcome. Since such names can never resolve, the update check and the ad strip should refuse them at once with a lookup failure. Behaviour for ordinary hosts should stay as it is.

Today Resolve in the HTTP client first tries getaddrinfo with numeric-only flags. If that fails, it hands the host to an asynchronous lookup bounded by the deadline. A name like tallyvox.invalid therefore reaches the system resolver, and the outcome depends on whatever that resolver does: LookupFailed if it answers quickly, TimedOut otherwise. The existing test in HttpGet's FailsCleanlyWithoutAServer has to accept both. The domain is reserved and will never resolve, so the waiting is pointless. I want one shared predicate, used by Resolve after the numeric attempt and by AdStrip::Navigate next to its other URL checks. Placing it after the numeric attempt means literal addresses are unaffected. A shared helper keeps the rule in one place instead of repeating a suffix test in both callers.

The predicate has to match "invalid" itself and any name ending in ".invalid", case-insensitively, and it must tolerate trailing dots, including more than one. It must not match "invalid.com", "myinvalid", an empty string, a plain IP, or other reserved-looking names such as "example.test". I will pin those rows down in a table test. The HttpGet test can then require LookupFailed exactly, using a subdomain host, because the resolver is never consulted.